Today, when Korvane starts a second time, it decides whether another copy is running only by trying to reach it over the local socket. If the first process is still starting up, or is hung and doesn't answer, the second process carries on. It opens its own window but cannot save, and nothing tells the user why. What we want: the process that owns the state folder decides who runs. A second start either hands over to the running copy or clearly tells the user that another Korvane, identified by its process, is using the folder and isn't answering.

At present main constructs a SingleInstance, asks handOverToRunning(), and otherwise calls listen(). Separately, AppModel::initialise takes its own QLockFile on state.lock inside the state folder. These two checks are independent. A socket that is not yet listening, or a first process that has frozen, makes the second start look like the only one. It then launches fully while the model quietly reports anotherInstanceRunning_. I want one source of truth: the state-folder lock, taken in main before anything else, using AppModel::defaultStateFolder().

I create the InstanceLock as a shared_ptr so the model can keep it for its saves. SingleInstance::start(lock) then returns one of three outcomes. On running we continue. On handedOver we exit with 0. On unanswered the lock is held by someone else who doesn't respond to the socket. Since the app isn't built yet, I show a standalone QMessageBox. It names the owner's process id from lock->ownerProcess() and the folder. It is deleted on close, quits the event loop when finished, and main returns 1. I use open() plus exec() rather than a blocking box->exec(), so the box runs within the normal application loop.

The lock is passed on through options.model.instanceLock, and that changes the Options aggregate, so existing brace-initialisers need a third member. The model reuses the lock only when it belongs to the same folder. If it doesn't, as in tests with their own stateFolder, the model takes its own lock. The unavailable outcome, where the folder can't be locked at all, has to become a visible save problem and not a silent failure. The test should start a first instance with a lock and a temporary socket path and expect running. A second start against the same folder should come back handedOver and trigger activationRequested on the first.